While an operation holds the window, the waiting line ("Writing disk 2, 37 of 135") always appears in English. This happens even when the window's other texts come from a German or other translation. The line should follow the window's language and the translator's word order, as every other user-facing text already does. A German user should not see one English sentence in an otherwise translated window.

Today MainWindow::activityText builds the line itself from QStringLiteral pieces. It has a hard-coded "disk %1", a switch over Activity::Doing with fixed English phrases, and ", %1 of %2" appended at the end. None of this goes through Texts, so the translation files cannot reach it, and the word order is fixed as well. I want each phrase to be a Texts member with an INI key in kTextKeys, English defaults matching today's wording, and a count pattern with %1 for the activity and %2/%3 for done/total, so a translator can put the count first. The composition should live in the core next to Session and Activity, not in the window, so it can be unit-tested without Qt and reused. The one-pass placeholder filler now local to the older-source question should become a shared helper, because an activity text may itself contain "%2" and must not be substituted twice. The key-count comment and the static_assert must grow by nine.

A core test should check every Doing case in English, the disk-less Reading form and the count suffix. It should also use a reordered pattern to show that word order follows the texts. A window test should load the German translations with locale 1031, hold a disk-2 config write, and expect "Schreiben auf Festplatte 2, 3 von 135" among the lines.